A JSON body can make the server hold far more memory than the body's size, and the per-request memory budget does not account for that. Records of the protocol parse to about twice their text, but a body made mostly of tiny values, such as a long "[0,0,0,...]", parses to many times its size. A body with one long string leaves the reader's growing buffer behind in the document's pool, and that buffer is never freed. I want any text whose parsed form would take more than a few times its own size refused with a clear message. Small texts must never be refused on those grounds, and large strings must not leave lasting waste behind.

Today scanProblem makes one pass over the text before parsing. It tracks whether it is inside a string and how deep the arrays and objects go. It refuses nesting deeper than kMaxNesting and lone surrogate escapes, and nothing else. It never looks at how many values the text holds, so a body of a few megabytes of "0," goes straight to RapidJSON, which spends 16 bytes on each value. Parsing then always builds the GenericReader on the document's MemoryPoolAllocator, so the reader's stack lives in the pool. That stack holds each string while it is read and grows by half again each time it fills. The pool never frees, so a long string leaves about three times its size stranded there.

To count values I can reuse the same pass, since it already skips string contents. I start at one value for the root and add one at every opening bracket and at every ',' and ':'. That way a member's name and its value count as two, which matches how RapidJSON stores them. There is a second cost: while an array or object is open, RapidJSON keeps its values on the parse stack as well. So I keep a per-depth count in an array sized kMaxNesting plus 2, and track the widest container. Depth is already bounded before the index is used. Estimated document bytes are (values + widest) × kBytesPerValue. I refuse when that exceeds three times the text plus a 64 KiB allowance. The allowance means short texts are never refused by this check.

I picked three because protocol records measure about 1.9 to 2.1 times their text, which leaves headroom. I looked at counting during the parse with a handler that stops after a limit, but the scan already exists, and refusing before anything is allocated is cheaper. Edge cases need care. A closing bracket at depth zero must not index the array or push depth negative, so I only pop when depth is above zero. Unclosed containers at the end of the text still count toward the widest, so I fold them in after the loop. The parser will reject such texts anyway, but the estimate should not understate them. The message should state the value count and the byte size.

For the reader stack, I keep the pooled stack for texts of up to 16 KiB, because that parse avoids a heap allocation. Larger texts get a plain rapidjson::Reader whose stack is on the heap and is freed once the parse ends. The cost of that stack is then temporary rather than stranded in the pool.

This fits the wider accounting. The server now leases bodyCostFactor times a body's bytes while the handler runs, and that factor assumes the parsed document stays near twice the text. The published-method dispatcher is also being changed to empty the arguments document once they are read. Tests should check several things: a large "[0,0,...]" is refused with the message, while the same pattern under 4 KiB passes. Realistic record lists of several megabytes must still parse. Unbalanced closing brackets must not crash the scan, and deep nesting is still reported first.